The zorvik command-line tool now has `save`, `load`, `reset` and `diff` commands for device settings files, but its help text says nothing about how they behave. It does not cover what a settings file looks like, that load and reset preview changes and ask for confirmation, that --yes and --dry-run exist, that written values are verified, or what each exit code means for these commands. Scripts and users need that documented to use the commands correctly. The help should explain these commands beside the existing `set` and `update` sections, and the exit-code table should cover them.

Today printHelp lists the commands, then explains `set` (geometry names, phase angle bounds), then calls printUpdateHelp, then prints the exit-code table. That table speaks only of info, set and update. Code 1 covers usage errors, a refused `set` and `update` sending nothing. Code 2 covers no answer, a refused operation and a failed update. Code 3 covers port and KORLINK echo problems. The settings commands have no prose of their own, and their failure modes do not appear in any exit code.

I'll follow the pattern printUpdateHelp already sets and add a separate printSettingsHelp. printHelp will call it just before printUpdateHelp, so the help keeps one paragraph per feature and stays easy to read in order. The paragraph has to say several things. `save` writes every parameter as the device holds it, to a .zset file of `Name = value` lines using the names `params` lists, with the device in # comments, and the file is either replaced whole or left as it was. `load` and `reset` apply the settings window's rules, show CURRENT and NEW values with `*` marking a value the rules correct, and ask before writing. --yes answers for the user and is required without a terminal on standard input. --dry-run only previews. The changes go out in one write and are read back and compared. `diff` previews, never writes, and exits 0 whether or not the device differs from FILE. I have to word these statements against what the commands actually do, so I still need to check the command implementations. That includes the atomic save and that `diff` exits 0 even when values differ.

In the exit-code table, code 1 gains the "wrote nothing" cases for load, reset and diff: an invalid file (with its line named), a file for other hardware, values outside the device's limits or refused by the rules, not confirmed, or no --yes without a terminal. Code 1 also gains a save that could not write FILE. Code 2 gains a refused write, a read-back mismatch (each value named) and a save read failure. Code 3 stays as it is, since port failures are generic. Everything is a fixed printf string, so only the wording and the format calls matter.

A test should capture the help output and check three things: the settings paragraph appears between the set section and the update section, the --yes, --dry-run and .zset wording is present, and the exit-code lines for load, reset, diff and save sit under codes 1 and 2. Ideally tests on the commands would also confirm that the exit codes they return match this table.